The KIV start page has a tutorial entry that is meant to open the PDF tutorial the build installs into its help folder. Nothing checks this today. The build could write a missing or empty file, or the entry could open the wrong path, and no test would fail. I want a test against the real build output. It should confirm that the tutorial PDF exists, that it is a real document with at least a few pages, and that choosing the entry opens exactly that file without raising any error.

The page exposes open_help, which looks up the help folder, probably through the TALVO_HELP_DIR environment variable, and hands a URL to ZOFDialogs::openUrl. Because openUrl is a replaceable function, I can capture the URL instead of launching a viewer. The existing KIVPageTest fixture already gives me a page and an errors list. I will add the test to this file as a second KIVPageTest case in its own anonymous namespace, placed after the scenario tests. I also need to include QFileInfo, QList and QUrl.

First I check the artifact itself. I open TALVO_BUILD_DIR "/share/talvo/help/kiv_tutorial.pdf" and require that it starts with "%PDF-". For a cheap page count I take the number of "/Type /Page" occurrences and subtract the "/Type /Pages" occurrences, since the first pattern also matches the page-tree node. I require at least 3. This is a heuristic that works without a PDF library, and it is enough to catch a stub or an empty file. Compressed object streams could hide the page objects, but the tutorial this build writes probably uses plain objects. That needs a look if the test fails.

Then I point TALVO_HELP_DIR at the build folder, replace openUrl with a lambda that appends each URL to a list, call open_help, and restore the environment afterwards. If the variable was unset before, I unset it again so other tests are not affected. The test should pin down three things: no errors are reported, exactly one URL is opened, and its local file resolves to the same absolute path as the PDF. I compare through QFileInfo::absoluteFilePath so that separators or relative segments do not cause false failures.